The entity accessors for the object and input modules blindly cast whatever `GetModule` returns for those slots. If a module of the wrong type sits in the slot, or the slot's module is being torn down, callers get a bad pointer and crash. These accessors should yield null instead, so callers' existing null checks cover it.

Right now `CEngineEntity::GetObjectModule` and `GetInputModule` first check that `GetCore()` is non-null. They then `static_cast` the `EngineModule*` from the `VELOTRIX_MODULE_OBJECT` or `VELOTRIX_MODULE_INPUT` slot to the concrete type. Nothing checks that the slot really holds that type. Modules come in through a factory and can be swapped, so a mismatched module yields a pointer of the wrong type. Callers already treat null as "not available", so `dynamic_cast` fits: it keeps the null path and turns a mismatch into null rather than undefined behaviour. The paint and music accessors return plain `EngineModule*`, so they need no cast.

The same blind cast appears in the window class, in `InputModule::Objects` and in `CEngineObject::Init`. Those need the same fix so the whole codebase agrees. The window-destruction order is touched alongside, and whether a module can be mid-teardown there still needs a look. Beyond that, a test should pin down that a wrong-typed module in the object or input slot makes the accessor return null.